The JSON report export learns which report-table row each unconfirmed QSO comes from by reading digits out of a scratch string table. It should take that row number from the report's typed per-row record of unconfirmed QSOs instead. The scratch table is being retired, and the export should keep emitting the same "row" value.

In Report, for each unconfirmed row I currently parse report.scratch.Cell(row, 0) by accumulating decimal digits until the first non-digit. An empty or missing cell gives 0. This duplicates a loop in the reference document builder, and it depends on the scratch table, which the marking code no longer fills: Collect now pushes an UnconfirmedRow carrying the source row and verdict into unconfirmed_rows. So the export has to read from that record or it will emit stale or zero rows. I'll call report.UnconfirmedAt(row), which returns a pointer, and write source->row cast to int, falling back to 0 when it is null. That keeps the old default for rows without a record.

I make the same edit in the reference JSON builder, so the two outputs stay comparable. A test should collect a report with gaps and check that each "row" matches the report-table row it was copied from. It should also check that a missing entry still yields 0.